The message tests are wordy and check less than they seem to. Two separate tests cover posted-message order and paint being held back while handlers keep posting, and they overlap heavily. The update-rectangle checks compare single fields such as `left` or `right`, so a wrong `top` or `bottom` would pass unnoticed. The framebuffer check repeats the same pixel read four times. I want these tests shorter and stricter: each rectangle checked whole, the two ordering scenarios covered by one test, and the pixel probes written once. This should match how the input, timer and window tests are being tightened.

Today `PostedMessagesKeepTheirOrderAndComeBeforePaint` invalidates a window, posts WM_USER with wParam 1, 2 and 3 up front, and expects all three before WM_PAINT. `PaintWaitsWhileHandlersKeepPosting` sets up a hook that, for WM_USER with `w < 3`, posts `w + 1`, and posts only 1 itself. Both pin the same rule: posted messages keep their order and paint waits until the posted queue is empty. One setup can do both. I post 1 and 2 up front and check both posts succeed. The hook posts 3 only when it handles 2, so 3 is posted after both up-front posts have been taken off the queue, while the paint is still pending. The expected sequence stays the same: 1, 2, 3, then WM_PAINT, all posted. I rename the test to say both things and add a short comment explaining where 3 comes from.

In `PaintIsGeneratedFromTheAccumulatedUpdateRegion`, the checks are partial. After the two invalidations all four fields are checked. After the out-of-area invalidation only `right` and `bottom` are checked. The painted rect gets only `left` and `right`, and after `ValidateRect` only `left` and `right` again. I replace each with one `EXPECT_EQ` against a full `RECT`. The values are {10, 10, 60, 90}, then {10, 10, 200, 100} for the clipped region and for the painted rect, then {60, 0, 100, 50} after validating the left part. This is a real tightening. The clipped and painted rects must now keep top-left at 10, 10, and the rect left after validation must span top 0 to bottom 50. I think these follow from the invalidations, but I should run the tests to confirm it. The "clipped to the client area" message stays on the clipped check.

Comparing whole rects needs an `operator==` and a printer for `RECT`. The input tests likewise need them for `POINT`. I still need to check whether the shared test support already defines these. If it doesn't, they must be added once in a common place and not per file. I wrap the braced `RECT` in parentheses so the macro sees a single argument.

For the framebuffer test I loop over pairs of x coordinate and expected colour at y 15. The pairs are 15 (red, inside the update rect), 25 and 9 (blue, to the right and left of it), and 100 (0, outside the framebuffer). I stream `x` into the failure so a failure still names the probe, and a comment recovers the meaning of each point. One small change: the outside-the-framebuffer read used to be compared unmasked to 0. In the loop it is masked with 0xFFFFFF like the others. Expecting 0 still catches any colour there, but a stray alpha byte would no longer fail. I accept that to keep the loop uniform, but it is worth noting.

The same kind of folding is happening in the companion test files. The double-click timing and box cases become a table under `SCOPED_TRACE`. The timer reset and minimum-elapse tests merge. Bad class registrations become a table. `ProcCalls` becomes a single vector compare. So this file's changes follow a shared style and are not a one-off.

The tests should still pin down three things. First, the posted order 1, 2, 3 with WM_PAINT only after a handler-posted message has drained. Second, the exact update rectangle at each step, including clipping to the client area and validation by BeginPaint (`GetUpdateRect` false, then `Pump()` returns 0). Third, the pixel values inside and outside the clipped paint. The snapshot write after the pixel checks stays as it is.